The options in game.INI are read and saved too loosely. A number outside an option's meaningful range, such as Brightness=300 or Controls=-3, is kept as read. A control mode the game does not know could leave the ship with nothing to steer it. Such values should take the option's default and be reported, like text that is not a number, while missing keys stay quiet. Saving also overwrites every key with this program's copy, which throws away settings another program wrote meanwhile. A save should write only what this program changed, plus keys the file lacks or holds unusable.

Today `ReadOptionValues` walks the key table and uses any value that `ParseOptionValue` accepts. Brightness=300 and Controls=-3 survive, and the old test even says so: "no range test: kept as read". The fault list it can fill records a key that is missing and a key whose text is not a number, and it tells them apart only by a flag. Saving goes through `WriteOptionValues`, which writes the whole `TOptionValues` array over the file. Whatever the other program put there after this one read it is lost.

The range check belongs in the shared table, not scattered through the callers. I give each `TOptionKey` a Min and Max next to its Default. Brightness is 0..100, the three sound levels are 0..10, Channels is 0..2, Controls is 1..3, and the flags are 0..1. The four keys in [Keys] run 1..254, because 0 and 255 name no virtual key. Reading then sorts each key three ways: missing, usable, or faulty. A faulty key is either not a number or out of range. Only a faulty key becomes a fault, with its kind and the raw text from the file. A missing key is not an error, since each program writes only its own keys. A file the other program wrote will lack some of them, and they should take their defaults in silence.

For saving I considered just restricting the write to the program's own key set. That still clobbers a key both programs own if the other one changed it meanwhile. So the save needs what this program last read as its base. It rereads the file and writes a key from the given set in three cases: this program's value differs from the base, or the file lacks the key, or the file holds it unusable. Every other key keeps the file's value. When there is no base at all, every key in the set counts as this program's. On success the base becomes this program's values, so a later save with nothing changed leaves the file alone. If the file cannot be replaced, the exception propagates and the base stays as it was, so the pending change is still written next time.

Edge cases follow from this. Text like " 0 " still parses as 0, which is in range. "99999999999" overflows, so it counts as not a number, not as out of range. An empty value is also not a number. A damaged key in the file gets this program's value even if that value matches the base, which is how SoundFxLevel=loud is repaired.

Elsewhere, the setup dialog needs to show a box naming each out-of-range key with its range and default, and to save the default in its place. It has its own per-option test for that, and the game's reader probably needs a look to confirm it goes through the same path.

The tests here should pin these things down. Faults come in key order with the right kind and the exact text, and missing keys produce none. A save merges as described and appends a missing key such as Bumpiness. A failed save leaves the directory untouched and the base unchanged. After a successful save, a second save does not revert a Brightness the other program wrote since.